There is no test showing that saving a game over an existing writable file in a folder that cannot take new files rewrites that file in place. Such a test is hard to write because the superuser can write into any folder, so the case cannot be reached as root. A test is wanted that holds whether or not it runs as root. It should check that the saved game is the new one and that no stray file is left behind.

Today writeFileSafely takes a function pointer that decides whether a folder can hold the temporary file, and it defaults to folderIsWritable, which asks ::access for W_OK. The unit-level test already passes its own noNewFiles check. But a save made through the game, here GameFixture::save, has no way to pass a check, so it always uses folderIsWritable. Under root, access reports a folder without write permission as writable. The in-place branch would then never run, and the test would fail or prove nothing.

I'll add a FolderCheck alias and a process-wide check in use, replaced through setFolderCheck, which returns the previous check so the test can restore it. Passing a null check resets it to folderIsWritable. writeFileSafely's default becomes nullptr, meaning "use the current check". Callers that pass a check explicitly behave as before. I prefer this to adding a parameter through every save path.

The new test writes "an earlier game" and makes the folder read and execute only for the owner. When geteuid() is 0 it installs a check that always says no. It then saves, restores the check and the folder permissions, and checks two things. Player 1's Sixes in column 2 should read back as "30". The folder should hold only game.vqd, so no temporary file is left behind. The permissions are restored before the comparisons, so a failing QCOMPARE still leaves the folder writable for cleanup. The test needs unistd.h for geteuid.